The fault tests check that a full disk at any point of a receipt or a work order leaves every book byte for byte as it was, shows a Croatian message, and lets the same action succeed once space is back. Transfers of goods between two books are not covered. A transfer writes two books at once, so a disk that fills partway could leave one book changed and the other not. The full-disk checks should also cover a transfer, so that a half-written transfer cannot slip through unnoticed.

Today the full-disk test is data-driven. For each operation ("receipt" and "work order") it limits the space to a range of shares and runs the action through `run`. It then checks that the books are unchanged, and after the space comes back it checks that the action succeeded by reading one stock figure: Kabel in Glavno for a receipt, Vijak in Pomoćno for a work order. `run` sends anything that is not "receipt" to `issueOrmar`, so a new operation name has to be checked for before that else.

A transfer touches both the Glavno and Pomoćno books and probably runs in one transaction over attached schemas, since document posting now takes a schema. That makes it the operation most likely to go wrong when the disk fills between the two writes. Adding it as a third row value is the natural fit. The fixture, the byte-for-byte comparison and the message checks then apply to it at every share of space without a separate test.

I'll add a helper, `transferKabel`, that calls `postTransfer` for 10 Kabel from Glavno to Pomoćno on a fixed date, with the line carrying Kabel's id from Glavno, and requires an empty refusal. Pomoćno has no K1 article yet, so the transfer has to create the article there, which means more writes for the disk to fail on. For the success check I read Pomoćno's `stanje` by `sifra='K1'` and not by id, because the new article's id in Pomoćno is not known ahead of time. The expected value is "10".

The header comment needs to mention transfers, and the test needs the transfer header included. The test should pin down three things at each share: the fault leaves both books exactly as they were, with no article or stock half-created in Pomoćno, the message appears, and the retry leaves stock 10 in Pomoćno.